Resource names read from PDFs are turned into lossy UTF-8 today. A name such as /F#FF comes back as "F" followed by U+FFFD. The inherited-resource lookup therefore records and compares names by that lossy text rather than by their bytes. Two distinct names that differ only in bytes that are not valid UTF-8, such as F\xFE and F\xFF, both collapse to the same text. Forgetting one of them can then drop the other too. Names should be kept as their exact bytes, and the conversion to text should happen only when a message shows them.

The resource lookup fixture has own resources with F1, and page resources with F2 and a name F\xFF pointing at a real font. Today the test expects the inherited name for F\xFF to be recorded as "F\xEF\xBF\xBD", the lossy UTF-8 form. So names go through a replacement-character conversion somewhere before they land in inherited_names. That conversion loses information: F\xFE and F\xFF both become the same string. Anything keyed by that string, such as forget_inherited or the set itself, treats them as one name. The same lossy handling probably shows up in Type1 glyph names, encodings and /Differences entries. Some of those tests expect U+FFFD now and will expect raw bytes instead, so the fix is probably a shared change in how PDF names become std::string.

I want names to stay as their bytes everywhere inside, and only become text at the edge, when a finding message is built. The alternative of making the lossy form unique, for example by escaping, would still mix display and identity. Keeping bytes is simpler, and std::string holds them fine. The message side then needs to convert each name to text and de-duplicate by that text. The colour selection test expects /X#81 and /X#82 to show as a single /X\xEF\xBF\xBD, and expects names sorted, like "/CS1, /X…". That de-duplication and the message formatting still need a look where the summary is built.

For this file, I add F\xFE to the page's Font dictionary, pointing at the same font. I change the existing case to expect {"F\xFF"} byte-for-byte. Then I add a test that finds both F\xFE and F\xFF, so both are inherited. It forgets F\xFF and checks that only F\xFE remains. That pins down that forgetting works on exact bytes, not on the text a message would show alike.